Brace placement, short statements and line wrapping differ from file to file across the sources and tests. We want one consistent style everywhere, with opening braces on the same line and a wider line limit, so reviews stop carrying whitespace noise. Hand-aligned tables such as the genre list must keep their layout.

Today the genre-name test file puts the opening brace of each TEST on its own line and splits a one-statement for loop over two lines. Other files wrap long stream expressions early and align trailing comments by hand. The behaviour is fine; only the layout is inconsistent. The fix is to apply a single formatter style across the tree rather than hand-edit files. That style uses attached braces, keeps short bodies on one line and has a longer column limit, presumably the one the formatter's configuration will set. This file only changes whitespace, so the GenreNames cases and loops keep the same meaning.

The one thing the formatter would damage is the kGenreNames array. Its entries carry aligned index comments, and those comments are how a skipped or doubled name gets spotted. So the array goes between clang-format off and on markers. Initializer lists elsewhere may get packed several to a line; that is acceptable. No new test is needed: the existing suites should build and pass unchanged, which shows the reformat was purely cosmetic.